The history keeps one completed record per shot key. When two cards carry copies of one shot with different bytes, both land in the archive, but the second copy has to be recorded under a key of its own ("another shot"), or its record pushes the first one out. Otherwise a copy stays on disk with no record of it. A completed record should stand for exactly one archived file. A record of the same file replaces it, and a record of any other file never does, whatever its key. The shot's key should then find every copy of that shot.

In this test harness, `recordCopy` takes a record key and imitates the store's rule of one record per key. Before inserting a path, it walks `records_` and erases any entry whose value equals that key. The harness therefore has to pass `settled.recordKey` or `parked.record.dedupKey`, and it logs "as another shot" or "keep, another shot" whenever the key differs from the shot's own `key()`. The expectations encode this. When B's counter copy holds other bytes than A's plain copy, B is recorded "as another shot". In the three-card case where A fails, C gets the other-shot key while B keeps the plain one.

This is awkward because the key is doing two jobs. It identifies a shot so the shot's copies can be found, and it also decides which row a new record replaces. Two distinct files of one shot then collide unless one of them carries a mangled key with a checksum suffix. The store is moving to a different rule: a completed record is replaced only by a record of the same destination path. The failure cleanup then has to be given the card key explicitly instead of recovering it by chopping a checksum off the record's key. The harness should model the same rule. I considered keeping per-key replacement and only dropping the log text, but then the fake history would disagree with the store it stands in for. The per-file rule is also simpler to state.

So `recordCopy` loses its key parameter. It inserts path → id, and a second record of the same path simply overwrites. The logs say only "record X" and "keep", with an optional list of removed copies. The other-bytes cases stop saying "another shot". Nothing else about the verdicts or the files left on disk changes, so the file lists in every case stay as they are. The header comment changes from "under a key of its own" to "once". That is now the invariant: each copy left in the archive has exactly one record, and each removed copy has none.

One edge case needs care. Without the erase-by-key loop, a record is never pushed out by a later record of the same shot. Suppose a copy is recorded and then another writer takes over its name. The record for that path stays in `records_`. In the real system, the history's check of the archive would find that file changed. The final comparison in `runCases` should therefore skip names in `window.foreign()` when it collects recorded names, just as it already strips them from the file list. Otherwise the check would report a spurious extra record.

Elsewhere, `ShotLedger::Settled::recordKey` is probably no longer needed by this harness, and whether the ledger still computes it deserves a look. The store's upsert and `removeSameCardFailures` change together with this. The store's own test covers several cases: the same path again, another path of the same key with other or identical bytes, a third file after two with the same bytes, the same path under a key with a checksum suffix, and skips or failures of card files that were never archived.

The harness cases should pin the end state. Whatever the order of begins, verifies, replaces, failures and departing engines, the sorted set of recorded names equals the set of files left in the archive that are not foreign. The log sequence for each case should match the new plainer wording exactly.